When blend pictures are drawn over a render, the screen region used for the render can be smaller than the area those pictures cover. Anything of a picture that lies outside that region is then probably left out. The region should grow to take in the corners of every blend picture that is actually drawn, and it must stay inside the raster. This matters so that blended overlays come out whole and are not cropped to the volume's own footprint.

Today the render region in RenderParam is set from the volume's own projection, for example through ProjectBoxToScreen. Blend pictures are not taken into account. I want a small device-and-host helper that starts from the current rp.topLeft and rp.bottomRight. It takes at most V3MaxBlendImages pictures, bounded by blend.count. It skips any picture for which BlendPictureFits fails, and it takes the min and max of each remaining picture's corners. If no picture is used, the region stays untouched. Otherwise I clamp topLeft to [0, cols-1] and [0, rows-1], and clamp bottomRight so it is never below topLeft. That keeps the width and height at least one pixel even when the corners sit off-raster. Then I write the result back.

I reuse SetRenderRegion so that regionWidth, regionHeight and regionCount stay consistent. Because the helper is SOLIDRA_HD and inline, SetRenderRegion has to move out of the .cpp file and become a SOLIDRA_HD inline next to RenderParam, and its old declaration goes. Call sites probably need a look to invoke the new helper once the base region is known. A test should pin down four things. With no fitting picture, the region does not change. A picture that reaches past the raster edges is clamped to the raster. A picture entirely to the upper left still gives a non-empty region. The region, width, height and count all match after widening.